The fault-injection sweep for the checker fails each system call in turn across every format, to standard output and to a file, and on a deck that stops. It never runs `--compare` of two revisions, so nobody knows whether a comparison survives a failed open, read or write. Under fault, a comparison must end with status 2, as diff does, and name what failed. It must leave both decks untouched and leave a file named by -o exactly as it was, with nothing beside it. This should hold from a file and from a pipe.

Today every `Scenario` in the sweep reads one deck, `deck.dat` or "-" from a pipe, optionally writes to an existing `out.txt`, and is expected to end with status 3 when a call fails. `expectFailure` checks that status, checks that a to-file run leaves `out.txt` as `kOldOutput` with the same files as the good run, and checks that the message mentions "out.txt". `sweepAll` asserts that the good run's folder holds exactly `deck.dat`, plus `out.txt` for file runs. Nothing in this picture has a second deck. A comparison opens the older revision first, so that open, that read and the copy made of it get no coverage.

I want comparison runs to be two more scenarios in the same sweep rather than a separate test. That way they get the same per-call enumeration, the same to-file doubling through `add`, and the same good-run baseline. I'll give `Scenario` two fields. One holds the older deck's text, empty meaning no comparison. The other holds the failure status, 3 by default. `runWithFault` writes `old.dat` when there is an older deck and passes it as an argument before the deck. Afterwards it checks that `old.dat` still reads back unchanged, as it already does for `deck.dat`. The `add` lambda builds scenarios by aggregate initialization, so it now spells out the two new members as "" and 3. For the two comparison entries I'll set the older text and status 2 on both of the scenarios `add` just pushed, the plain one and the one to a file.

The older revision must make the comparison produce real output, or the write calls would barely be exercised. I take `deckOfCards(850)` and change the first "   30.0" to "   32.0", which probably alters the soil on the header line so that every sign's result moves. The good run then exits 1 because differences were found, and it should clear a leastOutput of 100000, the same bar the html-from-a-pipe scenario sets. I'll add the comparison both from `deck.dat` and from a pipe, since the pipe path reads the newer deck differently.

The message check needs care. A comparison behaves as diff does and names only what failed, so a to-file failure need not mention "out.txt" the way the single-deck checker's does. I'll keep that requirement for ordinary scenarios only. For comparisons I'll require that standard error contain one of "signfound-check: " followed by old.dat, deck.dat, "-", out.txt or "standard output" and then ": ". That holds the run to naming an input, the output or its copy without fixing which one. Comparison runs won't get the standard-output prefix check that ordinary runs get when a write to stdout is hit, because they attach to the new branch instead. A comparison's partial output isn't a prefix of the single-deck report that check assumes.

In `sweepAll` the expected file list becomes `deck.dat`, then `old.dat` for comparisons, then `out.txt` for file runs. That matches `folder.names()` ordering, which probably sorts by name. This has to be right, or the baseline assert fails before any fault runs. The good-run output check and the leftover-file check in `expectFailure` then cover the new scenarios unchanged.

The test should pin down that every faulted comparison exits 2 and never 3. It should also pin that neither deck changes on disk, that `out.txt` stays byte-for-byte as before with no temporary beside it, and that standard error names one of the five targets. Interrupted or short calls are still expected to change nothing at all, with the whole comparison going through.